The benchmark that compares our GPX reading and saving against gpsbabel and a plain copy reports only the raw manual times for each run. Nobody gets the actual comparison, meaning how our time stands against the reference. Anyone reading the results has to divide pairs of numbers by hand. Each comparison (read vs gpsbabel, unchanged save vs copy, changed save vs gpsbabel's write) should print its own "ratio NAME VALUE" line in the notes, with both underlying times, so results can be read and tracked directly. The header comment should explain this.

Right now each comparison is two benchmark functions. One is an "ours" run and one is a reference run. Each takes the median of three hand-timed runs and hands it to state.SetIterationTime. The reference function for the read case also appends notes about peak memory per point through note(). Nothing relates the two medians. The numbers the user cares about, our time divided by the reference time, never appear anywhere, so they have to be derived from the benchmark report.

The ratio belongs in the reference function, not the reporter. Within each pair the "ours" run is registered before the reference, so by the time the reference finishes, the ours median already exists. It only needs stashing. I'll keep a small file-level array, oursSeconds, indexed 0, 1, 2 for the three comparisons. Each ours function stores its median there before calling SetIterationTime. Each reference function then calls a ratio helper with the comparison name, the stored value and its own median.

The helper formats "ratio NAME VALUE" followed by indented lines giving ours and reference in seconds, and pushes the result through the existing note() path. That keeps all the extra output in one place. Another option is to compute ratios afterwards from the benchmark JSON, matching runs by name. But the run names carry the manual-time suffixes, so matching them is fragile. Computing the ratio where both numbers are known is simpler. I'll update the header comment to say so.

Edge cases need care. The changed-save reference clamps its iteration time with std::max(..., 1e-6), because subtracting the read time from the read-and-write time can go to zero or negative. For the ratio I'll pass the unclamped median. The helper guards with reference > 0 and prints 0 otherwise, rather than dividing by zero or printing a nonsense negative ratio. If a filter skips the ours run, oursSeconds stays at zero from static initialisation, and the ratio comes out as 0. That is a visible signal rather than a crash. The run order of ours then reference matters, so I'll probably check how the registration order is set up. The fixed line buffer of 300 is ample for these short names.

A test or manual check should pin down three things. Exactly one ratio line appears per comparison, under the three names from the header. The printed value equals ours divided by reference, using the same medians reported as iteration times (unclamped for the changed-save case). A zero or negative reference yields 0 rather than inf.